When an SQLite database can't be opened, users get English messages such as "No database file was given." or "Cannot open the database file …". The rest of the library is moving its user-facing errors into Japanese, so these stand out. Users should see Japanese text for a missing path and for a file that can't be opened. The file's path and SQLite's own reason should still appear in the message.

OpenSqliteSession throws in three places. It throws when the path is empty. It throws when opening fails, using sqlite3_errmsg, or sqlite3_errstr if there is no handle. It throws when the first read of sqlite_master fails, using database->ErrorMessage(rc). The second and third cases share the same English wording. Other parts of the project, like the record set and the ODBC statement errors, are getting Japanese texts. Only the wording here needs to change; the control flow stays the same. The handle is still closed with sqlite3_close_v2 before the throw. The "./" prefix for relative names and the busy timeout are untouched.

I keep the path in quotes and put SQLite's detail after a colon, so callers still see which file failed and why. The two "cannot open" messages need identical wording so the early and late failures read the same. SQLite's own detail text stays as SQLite supplies it. I should check tests, and any callers that match on the English text, for assertions on the old strings. A test should open an empty path and a path that can't be opened. It should check for the new Japanese prefix and that the quoted path and SQLite's reason still appear.